The collect dialog is still English-only. Its window title, its labels, its checkbox texts, the names of the movie transcode choices and its collect button are all hard-coded English. The rest of the desktop app is moving its visible text onto the project's translation catalogue. Users running the app in another language therefore see a dialog that stays in English. Every piece of text in this dialog that a person reads should come from the catalogue, so it appears in the user's language wherever a translation exists. When no translation exists, the English text must show exactly as it does today.

Today CollectDialog builds its text directly from literals. QStringLiteral supplies "collect" for the title and button, the folder and formats labels, "the movies", and the trim and hard-link checkbox texts. The transcode combo turns each TranscodeKinds() label into a QString with QString::fromUtf8. None of this passes through translation, so the dialog cannot follow the user's language, even though the catalogue lookup in core/Translation.h exists for exactly that.

My fix is to include core/Translation.h and wrap each visible string as Tr("...") inside QtText. QtText is the helper in the controls header that turns UTF-8 catalogue text into a QString. The project is converging on this Tr-then-QtText form for fixed strings, so I keep to it rather than switching to Qt's own tr() and a second catalogue system. The transcode labels are not literals, so I pass choice.label through Tr at runtime. That only works if the labels are registered for extraction where TranscodeKinds() defines them, and I still need to check that they are. The checkbox texts for the collect formats come from pages::CollectFormats() as std::string. I leave those alone here because the page layer owns them. Whether it translates them itself still needs a look.

A few things I deliberately leave untranslated. The combo stores static_cast<int>(choice.kind) as item data, so translating the shown text does not change which kind is selected. The "chosen" lambda that ties trim and link to the selected kind should probably keep reading that data and not the text. The object names stay as control ids, which keeps lookups in tests independent of language.

Other surfaces are changing in the same spirit. MainWindow, RenderPage, MediaFoldersDialog and the Cancel button made in AddRunRow all move to Tr. The media-folders button text and the about and close-question texts come from the page layer instead. This dialog follows the same pattern and needs no new include beyond the translation header, since QtText already reaches it through the controls header. Strings like "collect" appear twice and share one catalogue entry. That is fine because both uses mean the same word.

A test should confirm that with no catalogue loaded, every label, the checkbox texts, the button, the window title and each combo item read exactly the same English as before, found by control id. It should also confirm that the combo's item data still maps to the same TranscodeKind values. If the test harness can load a test catalogue, one translated entry showing up in the dialog would prove the lookup is actually wired in.